When a reader is blocked in kqvxi_client_read waiting for records and another thread interrupts it, a concurrent read with timeout 0, such as an event-loop drain, can consume the interrupt. It then returns KQVXI_E_INTERRUPTED while the blocked reader keeps waiting. The interrupt should reach the read that actually waits, and the non-waiting read should simply return 0.

In ReadInside the loop checks interruptPending with an atomic exchange before it computes the remaining time. So a read with timeout 0 that finds nothing clears the pending flag and returns KQVXI_E_INTERRUPTED. The other thread, blocked with a long timeout, never learns of the interrupt. This matters more now that the descriptor path encourages event loops to poll with timeout 0 alongside a blocking reader. The fix is ordering: compute `left` first and return 0 when it is zero, and only then consume the interrupt, just before PollBeforeSleep. Records drained earlier in the loop still return ahead of the interrupt, as before.

I don't want a separate flag or a peek-without-clear. The exchange still gives exactly one waiter the interrupt, and a non-waiting read never touches the flag.

One edge case: a waiting read whose time runs out just as the interrupt arrives returns 0 and leaves the interrupt pending. The next read that waits then takes it, which fits "the interrupt waits for the next wait."

The test should start a blocked reader with a long timeout, interrupt it, and then do a timeout-0 read. That read must return 0, and the blocked reader must get KQVXI_E_INTERRUPTED. It should repeat over several rounds.